Several lines in this test file run past the project's column limit, and so do lines in other sources. A checked formatting pass would flag them. The file should be brought into line with the project's formatter style, with every statement wrapped the way the formatter wants. Test behaviour and expected messages must stay exactly as they are.

Two statements in this file need rewrapping: one runs past the column limit, and the other is wrapped differently from the formatter. One is the EXPECT_EQ in RunFit.ChecksComeInOrder that checks the "circuit topology has no parameters to fit" message. The other is the prepare_start call in StartPolicy.WeightFileIsReadOnlyWhenAGuessIsWanted, which is wrapped with its arguments aligned under the opening parenthesis. That is not how the formatter lays it out. It breaks after the `=` and indents the whole call on the next line, and that call fits there. The fix is to reformat these two statements so they match what the formatter produces. I won't hand-pick a different wrapping style, because that would fail the next formatting check.

The same sweep covers other files: long test assertions, function declarations collapsed back onto fewer lines, and include ordering. This file only needs whitespace changes. The string literals, the arguments to prepare_start, and every assertion stay exactly the same. No new test is needed. What matters is that the suite still passes unchanged and the formatter reports no differences for this file.